Code compiled and run in a child context that shares its parent's stack cannot properly call the parent's procedures. The parser does not treat such a name as a procedure call. It reports wrong errors. It misses N-form procedures that take any number of arguments, and it can stop on a forward declaration that has no code. When such a call does run, the procedure's parameters and locals can land in the caller's frame. Recursive calls then share them. Calls into parent code should resolve and run as they do in the parent's own program.

Today FindInParentContexts walks CompileParentContext and its parents and asks FindProcedureByName in each. That helper returns the start of the first record whose name matches. If that record is a forward declaration with no start, it returns null for the whole context, so a later real match in the same context is never found. It also compares the raw record name, so an N form such as ANY(0,0) never matches a call like ANY(3,0). The parser's ClassifyName and FindCalledProcedure look only at unit procedures, so a child's call to a parent procedure is not classed as a call. The invalid-input-count check also ignores parent names. I want one lookup that returns the whole record, nearest context first. It should skip records without a name or start and build the candidate key with CandidateKey, so an N form takes the searched count. FindInParentContexts, ClassifyName and FindCalledProcedure all use it. FoundProcedure holds a record pointer instead of an index, so unit and parent hits look the same. On the runtime side, ChooseFrame needs an owner context: a procedure found in an owning parent runs in that parent's frame, not the caller's.

The test should pin down several things. With no child being compiled, the lookup gives null. FIB(1,1) is matched by FIB(1,1), FIB(1,0) and bare FIB, but not by FIB(2,1). The N form matches any count. A forward declaration is never returned. FindProc's parentStart equals the N form's start.